The document class carries every cell its worker threads share: progress words, the job's slice range and bin, the stop flag, the busy count, per-worker errors, the reader's counters and window table, the mutex and condition variable, and the thread pool. It also asks its host whether a frame and view exist, and pushes each cut slice into the panes itself. The class is hard to follow and hard to test. The worker state should become its own group that others can read but not change. The document should track which windows exist itself, and the view should fetch cut slices with their display settings. Extraction results must not change.

Right now the worker state sits loose in the class. There is nWorkers, the WorkerProgress and WorkerCount arrays, JobFirstSlice, JobLastSlice, JobBin, InterruptFlag, WorkerBusy and sWorkerError. The reader's JobSliceRead, WorkerMinValue, WorkerMaxValue and readerWindowTable are there too, along with JobX/Y/Z, the startWorker factory, nReadersRunning with readersMutex and readersEnded, and the extractionWorkers pool at the end. RunExtractionWorkers counts workers up and down under the mutex by hand. AllocSliceBuffers takes that lock just to see whether any are still running. Tests set doc->nWorkers directly, and the slice reader reaches into all of these fields.

I want these cells in a private base of their own, next to Preferences and ViewState, and following the same pattern. Jobs() gives const access, and a MutableJobs friend in doc_access.h gives write access to the document's own helpers, such as SliceReader and MarkSliceRead. StopJob and RunJob move to that group and are re-exported with using-declarations. A SetWorkerCount operation replaces the direct writes to nWorkers. UpdateOrthoViewsParallel then calls one PrepareJob instead of resetting each cell, and AllocSliceBuffers asks JobRunning(). I would rather not wrap the cells in a member object. Everything already refers to them by name, and a base keeps those names working inside the document's code. kMaxWorkers probably moves with them, because MachineWorkerCount's comment still bounds by it. kStartFailedWord probably goes into the runner, since the start failure becomes its concern.

The second problem is the hand-over. HandOverSlices pushes SetImageData calls into the host, so the document drives the panes. I would rather the extraction leave the slices in their buffers, with SlicesReady reporting whether the requested views (1 TRA, 2 COR, 4 SAG) can be shown. The view then pulls a CutSlice through CutSliceOf. CutSlice carries the data pointer, width, height, screen rows, bytes per sample, the window low, high and gamma, the transposed flag and the optional colour limits. That is exactly what the old hand-over passed. For any pane other than TRA, COR or SAG, or before the first cut, CutSliceOf returns a slice with no data. Probably the view reacts to a SlicesCut event, but that wiring still needs a look in the view.

Third, UpdateOrthoViewsParallel asks host_->HasFrame() and HasView() on every cut. The document can track this itself. SetHost now marks both windows present, and SetWindows changes that when a view attaches or detaches. HasFrame and HasView still return false with no host, so the windowless paths keep refusing, as the old check did.

There are edge cases. A stop requested before the call must end the cut at once, because PrepareJob no longer clears InterruptFlag blindly. SetPointOfInterest clears it when its busy time starts, and the comment should say so. The caller's busy mark has to come back after the join, as it does now. With no views selected, nothing runs and SlicesReady(0) answers. The pool used to be the last member so that its threads ended before anything they could reach was destroyed. As a base, it is destroyed after the members. That is only sound if no job is running at destruction, which every cut joining its jobs should guarantee. I'll check the runner's destructor and the teardown order before relying on it.

The tests need updating. They should use SetWorkerCount, and they should read the cut through helpers built on CutSliceOf instead of the host's SetImageData log. The expected text must stay the same: "TRA 37x29 rows=29 bytes=2 window=100..30000 t=0 gamma=50", the 0..65535 window for an empty window, gamma 30 for palette 20, the transposed SAG, and the colour-limit case. The byte-for-byte comparisons against numpy-style slicing across sources and 1 to 4 workers must still pass. That pins down that the move left the extraction unchanged.